On a slow machine the video falls further and further behind the sound, because every decoded picture is shown however late it is. Late pictures should be dropped so the video stays with the audio. We also want a way to measure audio/video sync and count dropped pictures, to check the fix and spot regressions.

Today VideoRefresh waits until the picture's TargetClock and then always shows it. When the machine cannot keep up, the queue stays full and each picture is shown later than the last. I drop the current picture when the queue is full (PictQSize equals PictureQueueSize), the source is not a capture device, and the next picture's TargetClock has also passed. Then I scale SkipFrames by 1.05, count the drop and continue the loop. Dropping only when the successor is already due, and not on some fixed lateness, avoids throwing away pictures that are merely a little late. Capture devices are left out, probably because their timing is live.

To measure sync, I record for each shown picture the gap between its Pts and the audio clock, but only when there is an audio stream and playback is not paused. I keep a count, the worst gap and the sum under a mutex. AudioClockOf probably needs the per-callback clock that FillAudio now records. A test should play a clip under load and check that the average gap stays small and DroppedPictures rises.